With many participants sending, every state that reaches a receiver wakes that receiver's writer at once and is sent as its own socket write. Under load the service spends most of its time waking writers and doing small writes, and each participant is woken just as often. Writes to any one receiver should be spaced a short, fixed interval apart. Whatever arrives in between should go out together in a single write, so the cost stays bounded as the number of senders grows.

At present serveReceiver waits on p->changed whenever the queue is empty. As soon as anything is queued it swaps the whole queue out and writes it. A push either replaces a waiting entry of the same kind (and, unless it is shared state, the same sender), or appends one, unless it returns early before the append, and both the replace and append paths call notify_all. So each incoming state wakes the writer. Because the writer is usually quick, each batch tends to hold only one message. The newest-per-sender coalescing in push never gets the chance to help much.

I want a minimum spacing between writes to one receiver. I'll keep the time of the last write in the writer. If the next batch would come before lastWrite plus WRITE_GATHER_MS, the writer waits until that moment and then takes whatever has gathered. That gives the coalescing in push time to work. Two things follow. A replacement in push no longer needs a notify, because the writer already has work and is either about to write or gathering. An append only needs to notify when the writer is parked on an empty queue, so I'll add an idle flag that is set around the empty-queue wait and is guarded by _mutex. notify_one is enough since one thread waits per participant.

The edge cases are spurious or early wakes during the gather wait, and departure or stop during it. After the wait I check departed and _stopping and break. Otherwise I proceed and write, at worst a little early. lastWrite starts at the epoch, so the first write is never delayed. The header comment and constant need updating. A test should check that a burst from many senders reaches a receiver in fewer writes with only the newest states, that an idle receiver still gets a lone state promptly, and that a departure during gathering ends the writer cleanly.